The VAT summary under a priced document's lines always prints exactly two rate rows, one for each of two fixed rates, whatever rates the document actually uses. A document with a single rate shows an empty row, and one with more rates loses figures, so the printed amounts no longer add up to the total. The A4 documents, both receipt layouts, the roll receipt and the cash voucher should print one row per VAT rate present on the document. The cash voucher should show the same figures as the receipt, inside its framed form, whatever its height.

Today AddVatSummary draws everything in one fixed block inside whatever summary band the caller has opened. That block holds the sum of the lines, the document discount, a small rate table with a hard-wired loop over "DPH1" and "DPH2", and the rounding and total. AddPricedSummary opens a 68 mm summary band and puts the note on the left, the summary on the right and the signatures at 46. BuildReceipt does the same in two nearly identical branches, narrow and wide. BuildCashVoucher does not use the helper at all. It draws one 136 mm title band with a single box of 134 and its own two fixed recap rows.

The cause is the fixed loop. A rate table with a row per rate needs a data band that repeats, so the summary can no longer live inside one summary band. I am replacing the function with a VatSummary object that lays out three bands. Header sits in a master header band and holds the sum, the discount and the column headings. Rates holds one row per rate. Footer holds the rounding and the total, with optional room below. Each call returns a height or a position, so the caller can put its own things beside or below the rows. Passing a rate count into the old function would not work, because the count is only known when the report runs.

AddPricedSummary therefore builds the three summary bands first. Only then does it open a shorter summary band, now 56 mm, for the note and the signatures, with the signatures moved up to 35. The note now sits below the figures instead of beside them. In BuildReceipt the two branches collapse into one, since only the width, the font size (8 or 9) and the header gap differ. "Zaplaceno hotově" goes into the room Footer leaves, 1 mm below the position it returns. After that a 32 mm summary band holds the note, at the same widths as before: w − right − 4 when narrow, and half when wide, which equals the old w − right − 6.

The cash voucher is the awkward one. Its frame used to be one box over a fixed-height band, and now the height depends on the number of rates. I draw the frame band by band instead, using an empty framed text the full height of each band with frame width 1.5. The title band gets left, top and right edges, the summary bands left and right, and the last band left, bottom and right. Band heights and frame heights round to pixels separately, so the open-bottomed pieces run 0.5 mm into the next band to avoid gaps. The title band shrinks to 68. The summary sits at x 3, width 110, with the caption "Přijato celkem". The signatures and the printed stamp move into a 34 mm summary band at offsets 4 and 25. The roll receipt and the header declaration change with this as well.

Edge cases: a document with a single rate should give one row and no blank. Several rates make the voucher grow past the upper half of the sheet, and I need to check how that looks. The frame pieces must meet without steps or gaps at every band boundary, and the voucher's figures must still come out to the haler, as the summary's comment promises.

A test should build each layout against documents with one, two and three rates. It should check that the rate band repeats once per rate, that the header and footer heights match what Header and Footer return, and that the voucher's frame pieces line up. The band heights and the signature positions named above should come out where intended.